The table print dialog still carries opaque, numbered identifiers such as ComboBox1_, Button1_ through Button4_, GmPreview1_ and ProgressBar1_, and slots named Button1Click to Button4Click. Nothing in these names says what each control does, so a reader has to cross-reference captions and comments to tell "print all" from "print range". The members and slots should be named after their purpose, consistent with the readable accessors the dialog already exposes. The sibling dialogs and panels are being tidied the same way. Behaviour, layout and captions must stay exactly as they are.

Right now TTablePrint's public accessors already have sensible names like tableBox(), previewButton(), printAllButton() and progressBar(). Underneath, though, they return members called ComboBox1_, Button3_, Button1_, GmPreview1_ and ProgressBar1_. The slots are Button3Click, Button1Click, Button2Click and Button4Click, and the only thing explaining them is a trailing comment each. The numbering doesn't even follow on-screen order, since Button3 is the preview button. Every caller that wires or reads these has to decode the mapping by hand. The fix is a pure rename. The members should simply take the accessor names. I'm keeping the existing comments next to the slots because they still match the button captions.

I could drop the members and have the accessors look the widgets up by objectName, or merge the print slots into a single parameterised one. Both would change the structure and the signal wiring, though, when all I want is readability. A straight rename keeps the class layout and the construction code identical apart from identifiers. The mapping is tableBox_, previewButton_, printAllButton_, printCurrentButton_, printRangeButton_, preview_ and progressBar_. For the slots it's buildPreview, printAllPages, printCurrentPage and printPageRange. The printers_, papers_, from_, to_ and close_ members are already readable and stay untouched.

Other places have to follow. createControls() in the implementation constructs these widgets and also sets object names like "ComboBox1", "Button3" and "ProgressBar1". I'll change those to "tableBox", "previewButton", "printAllButton" and so on, and keep each widget's geometry, stylesheet and caption text exactly as they are. That object-name change is the one visible edge. Anything that finds children with findChild by the old strings breaks, so tests, stylesheets and any automation need a search for the old literals. The slot definitions and every connect() that references Button1Click and the rest must move to the new names. That probably includes connections made outside this class, and those still need a look. The same treatment is going into TRead_Files and LithologPanel, which is a reason to keep this naming style consistent with theirs.

For tests, the existing dialog tests should pass unchanged if they go through the accessors. Any test that looks widgets up by object name has to switch to the new strings. It's worth one check that each new name resolves to the correct widget type and that clicking each print button still reaches the matching slot. That pins down that printRangeButton_ didn't get swapped with printCurrentButton_ during the rename.